In the documents view, the "Leeres Dokument" add button in the command bar is a flyout button with a drop-down arrow after its caption. Clicking the arrow should open the button's menu, which offers a blank document, importing a document and creating one from a template. It should not run the button's own action, which asks for the document type. Pressing Escape in that menu should close it and leave keyboard focus on the button. Clicking the caption should still ask the type question exactly once. Today the arrow is not a separate place to click, so users cannot reach the menu directly.

Right now a flyout command bar item shows its menu only through hover: on Enter, `SuperCommandbarItem::eventFilter` starts `hoverTimer_`. A press anywhere on the push button goes to the button's own action. For the add button that action raises the "Dokumenttyp auswählen" dialog. The visible arrow is decoration, and a user who aims at it gets the type question instead of the menu.

I plan to intercept `MouseButtonPress` in the existing event filter. It handles only enabled flyout push buttons and only the left mouse button. If the press lands on the arrow, I stop the hover timer, call `openSplitMenuNow()`, and consume the event so the click never reaches the button's action. I prefer this to adding a separate arrow widget. The bar may rebuild its buttons, and keeping the logic in the existing filter keeps one control per item. Deciding "on the arrow" needs geometry. The caption and the arrow icon, 4 pixels apart, are centred together as one label, so I compute the label width from the icon size and the text's bounding rect with mnemonics taken into account. The arrow's region runs from halfway through that 4-pixel gap to the button's end. The bar puts the arrow after the caption by laying the button out right to left. So in right-to-left layout I measure from the left edge, and otherwise I mirror the point. A point outside the button's rect never counts. This needs `QMouseEvent`.

There are edge cases. A button without an icon or without text changes the label width, and the empty parts count as zero. A disabled button must not open the menu. Stopping the hover timer matters, because otherwise the menu could be triggered a second time after opening. Escape closing the menu should hand focus back to the button, and I still need to check that `openSplitMenuNow` restores focus rather than leaving it elsewhere.

The test belongs in the DocumentsRoad suite. I don't want the test to reuse my geometry formula, or it would only confirm itself. Instead, `dropDownArrowOf` grabs the button's image and takes the fill colour near the far right edge at mid-height. It scans leftwards from the end for the last run of columns whose pixels, within 6 rows of the middle, differ from the fill by more than 150 in summed RGB distance. The middle of that run, divided by the device pixel ratio, is where the arrow really is. The test asserts that this point lies in the button's right half, because the arrow follows the caption.

The test installs an `AppDialog` responder that records dialog titles and cancels them. It clicks the arrow, waits for a visible `QMenu` as the active popup, and checks the three entries in order: "Leeres Dokument", "Dokument importieren" and "Aus Vorlage erstellen". It also checks that no dialog was asked. Then it sends Escape, waits until no popup remains, and waits for the blank button to have focus.

Finally it clicks at a quarter of the width, on the caption, and expects exactly one question, "Dokumenttyp auswählen", and no open menu. The bar may be rebuilt in between, so the test looks the button up again with `mainButton` each time instead of keeping the pointer.